Rendering a report with many rows is slow when it contains word-wrapped or stretching text boxes. Memo and form texts that repeat on every row are line-broken again each time, even though the text, font and box width have not changed. Reusing the earlier result would make large reports render noticeably faster, and the output must stay exactly the same.

Right now `LayoutPass::renderText` calls `ReportLayout::breakLines` every time an element has `wordWrap` or `stretch` set. That call has to measure the text with the element's font, and for band content that repeats per row it redoes the same work again and again. The result depends only on the text, the font and the width handed to it (derived from `e.width` through `PageModel::mmToRef`). So I will memoize it in a member hash keyed on the font entry's `id`, `e.width` and the text itself. I use the font id instead of the `QFont` because it is a cheap and stable identity within the pass, assuming `fe.id` really is unique per distinct font, which I should check in `fontOf`. Putting the text last in the key, after separators, means a slash inside the text cannot collide with the other fields.

Memory has to stay bounded. Once the hash holds more than 4096 entries I simply clear it before inserting. That is cruder than LRU but adds no bookkeeping, and the repeated memo texts refill it quickly. The non-wrapping path through `split` stays unchanged, and so does the fixed-box truncation after it, because that works on a copy of the lines. A test should check that rendering the same wrapped text twice, and rendering it past the eviction threshold, gives identical lines and page items. It should also check that the same text at a different width or font breaks differently.